When git_action is given stdin containing NUL-separated paths (as `-z`/`--stdin` style git commands expect), the bridge rejects or misreads it. A bare NUL is refused, and text after an escape can be decoded as a byte, as in a following "ab.txt". The stdin should reach git exactly as the UI sent it, still allowing null for no input.

Today git_action declares `stdin` as TextOrNull. That type's arguments arrive in the escaped form of text::escape_bytes and are decoded through bytes_of, which rejects a bare NUL. The decoder's tests already expect "text or null with a bare NUL" to fail. So NUL-separated path lists for a program's standard input fail, and escape handling can swallow text such as "ab.txt" that follows a separator. Terminal input already avoids this with RawText, but that type does not allow null. I need an optional variant that is passed through unchanged.

I'll add RawTextOrNull to ArgType. In decode_one it shares the TextOrNull null and non-string checks, then returns the string as it is instead of calling bytes_of. It also needs entries in type_phrase, in the contract test's accepted_types and optional-argument check, and in the holds switch. Both command tables for git_action must use it. Tests should pin down that a payload like "a\0ab.txt\0" decodes successfully, and that a number is rejected with "string or null".